Windows alias sounds often stay silent on Linux desktops. A "SystemExit" sound plays only if the sound theme has a "desktop-logout" file, but the stock freedesktop theme names its logout sound after the service instead. Any event without an exact match gets nothing at all, although the sound theme specification lets a missing "a-b-c" name fall back to "a-b" and then "a". Separately, the General MIDI sound font we pick on the user's behalf is probably chosen too late for the mixer to use. Alias sounds and MIDI music should play with the sounds and sound fonts that distributions actually ship.

Today LoadAlias asks AliasEvent for a single event name. MailBeep maps to "message-new-email" and SystemExit maps to "desktop-logout". ThemeSound then checks each data root for that exact name with .oga, .ogg or .wav under sounds/freedesktop/stereo. If that one file is missing, the alias is silent. For logout this is the usual case, because the stock theme calls the file "service-logout". Nothing tries the shorter names that the theme specification describes.

I'll let an alias try a list of event names in turn. SystemExit tries "desktop-logout" and then "service-logout", and the first path found is handed to Mix_LoadWAV. ThemeSound gets the specification's fallback: after checking every root for the current name, it cuts the name at its last dash and tries again. When there is no dash left, the name becomes empty and the loop stops. The list of data roots (XDG_DATA_HOME and then the XDG_DATA_DIRS entries) moves into its own DataRoots helper, so the fallback loop stays readable. ThemeSound now takes a std::string by value because it shortens the name in place.

Roots sit inside the name loop on purpose. Putting roots outside would let a generic "message.oga" in the user's folder win over a specific "message-new-email.oga" in a system folder, which goes against the point of the fallback. Names without a dash are tried exactly once. One side effect needs a look: "desktop-logout" now falls back to "desktop" before the alias list gets to "service-logout". That is harmless only if no installed theme ships a bare "desktop" sound, which is probably true of the stock one but should be confirmed. I'll drop AliasEvent, because a single name no longer describes an alias.

The sound font problem is one of order. ChooseSoundFont sets SDL_SOUNDFONTS only when the user hasn't set it. Right now it runs after SDL_InitSubSystem and Mix_OpenAudio have succeeded, just before Mix_Init. The mixer probably reads the variable the first time it looks for a font, which may already happen while audio opens, so I'll call ChooseSoundFont first in EnsureAudio, right after the tried flag is set. This has a side effect: the variable now gets set even when opening audio fails. That is harmless, since only the mixer and ChooseSoundFont itself read it. The comment also needs correcting. The mixer's built-in search covers one or two places, and the differing font names are not a Debian-only matter.

The test file has to change as well. The sound tests currently set the dummy driver test by test. Since the audio state is cached behind the tried flag, each test should start with audio shut down and with SDL_SOUNDFONTS, SDL_FORCE_SOUNDFONTS and TIMIDITY_CFG cleared, and shut audio down again afterwards. A fixture shared by the PlaySound and Sequencer suites handles this. The SND_SYNC timing bound also loosens a little, because the dummy driver can run ahead of real time.

The tests should pin down several cases. With a temporary XDG_DATA_HOME holding only service-logout.oga, SystemExit should play. With only message.oga, MailBeep should play through the fallback. A more specific name in a later root should beat a shorter one in an earlier root. And once audio is open, SDL_SOUNDFONTS should be set when a known font exists, while a user's own setting is left alone.